On the capacitance-change graph, the cursor's 25 V start is not kept within the plotted range, unlike every other graph. The readouts beside the first box should show values for the plot actually drawn, even after a later calculation changes the results.

The header comment says ShowGraphCursor starts the cursor at the plot's cursor frequency for kinds 0, 2, 3 and 4, at a 20 degree rise for kind 1 and at 25 V for kind 5. It holds each within the plotted range, with kind 5 excepted. So when the capacitance-change curve is swept over a range that does not reach 25 V, the cursor can start off the plot. The header also does not say where the readout values come from. Elsewhere CapVoltageCurve's point arrays are described as the voltage panel's, with the graph window sweeping its own. That means the graph and the voltage panel do not interfere with each other. The graph now sweeps its own points into GraphPlotData, and the arrays stay the voltage panel's.

I want the readouts tied to the plot as it was swept: the stored model (gGraph.Model) for the frequency and rise kinds, and the curve's fit for kind 5. That way a recalculation that changes the results does not change what the cursor reports. The cursor code itself still needs a look, so that kind 5 is clamped the same way as the other kinds and the readouts read from the stored model or the fit. Tests should check two things. First, a kind-5 plot whose range ends below 25 V puts the cursor at the edge of that range. Second, the readouts stay the same after a new calculation run.